DataControl does two unrelated jobs today. It drives record windows, with controls bound to fields, and it also drives grid windows, with a bound grid, its query and lazy row counting. The grid side should be its own binding type so that each side is easier to follow. Grid windows, tests and benchmarks should use that type instead.

Right now DataControl carries setGridQuery/gridQuery, bindGrid, gridRowCount, gridCountPending, gridRowsAtHand, RefreshAlong and the query-swapping refresh. Record windows never use any of that. The grid windows (frmCustomGrid, frmArtistGrid, the track and date/week grids) hold DataControl pointers only in order to bind a FlexGrid. I am moving that grid half into a GridBinding under platform/grid, next to FlexGrid and QueryRowSource. DataControl then sheds its GridQuery and QueryRowSource dependencies. I could keep a flag or a subclass on DataControl, but grid windows never open the record set, so a separate class is cleaner.

The grid forms' members switch from DataControl to GridBinding, along with their forward declarations and includes. The constructor calls keep the same (parent, name) shape. In this benchmark, selectInGrid's member-pointer parameter becomes GridBinding *T::*, and the include changes with it. The existing bound-grid test should still show that the date and week grids refresh together, and that counting stays deferred, under the new type.